The farmer and rider detail screens each build their own "actions" drawer: a header with an icon, title and close button, a divider, then an Edit row and a Delete row. The code is copied almost line for line, and the copies have already drifted: the header spacing differs, and only one divider carries an object name. I want one shared way to build this drawer, so every details screen looks and behaves the same. Each screen should keep its own labels, icons and handlers.

Today each buildActions builds the same widget tree by hand. It makes a styled panel named after the screen with a surface background, then a header row with an IconView, a bold title named "actionsTitle" and a detailsBarButton named "closeActionsButton". Below that come a one-pixel divider and two drawerAction buttons, pencil-square in kBlue and trash3 in kRed. The copies differ in small ways. The farmer header sets spacing 10 and the rider header does not. The rider divider comes from a local divider() helper that names the frame "divider", while the farmer one is unnamed. I'll build the panel once, next to drawerAction, with spacing 10 and a named divider. So the rider header gains spacing and the farmer divider gains a name. That is a small visual change I accept.

The helper should take the panel name, icon, title and a name/title/subtitle trio for each action. It should return the panel plus the close, edit and remove buttons rather than taking callbacks. The screens connect to their own slots and to m_drawer with `this` as context, so that wiring stays with the screen and the shared code needs no receiver. The struct and the function need declarations in the shared header. After that, the farmer file's kBlue and kRed and the rider file's kRed and divider() go unused. kBlue is still used elsewhere in the rider file. A test should check that the object names are unchanged and that clicking close, edit and delete still closes the drawer or calls the screen's handler.